Reading the sender address today requires a whole Exchange host filter just to log an error, so the header helpers can't be used or tested without the host interfaces. The helpers should depend only on a narrow error-reporting facility, and a failed lookup should still never cause a second failure.

Right now GetSenderAddress takes an IExchangeFilter only so that its ComError path can call filter.Log_Err with the description, the error number and SourceText(record). SourceText lives here and wraps record.Source() in its own try, returning empty text on ComError. That makes this header pull in host/interfaces.h even though all it needs is somewhere to send an error. I'll pass a Reporter instead, include diagnostics/reporter.h, and call reporter.LogError with the same message and number. I'll drop SourceText from here and use SourceForReport, which should keep the same rule: the record's URL, or empty text when even that fails.

The behaviour I want unchanged is the one the comment states. An empty header or empty brackets give empty text with no report. A missing header, or one with no usable "<", gives empty text plus exactly one "GetSenderAddress failed: " report. Every caller of GetSenderAddress and every old user of SourceText still needs a look and an update. A test with a fake Reporter should pin down both branches, the report count, the message prefix, and the empty source when Source() itself throws.